When several requests ask for the checksum of the same file at the same moment, and the file is not cached yet, each of them reads and sums the whole file on its own. For large files this multiplies disk reads for no gain. Concurrent requests for one file should share a single read and all get the same checksum.

Right now Checksum calls Find, which locks mutex_ by itself. On a miss it bumps reads_ under the lock, then reads the file with no lock held. Keep takes the lock again and skips the key if another request already stored it. So the cache stops duplicate entries but not duplicate reads. Files that are not settled are never kept, so the cache alone cannot save a read for them. I want to record which files are in flight: a map from FileIdentity to a shared Flight, plus a condition_variable. A later request then waits for that read instead of starting its own. That means the miss check and the flight registration have to happen under one lock, so Find and Keep lose their own locking and expect mutex_ to be held already.

Edge cases: if the file changed during the read, or the read failed, the flight is marked not usable. A waiter then reads the file itself, as a plain read that registers no flight of its own. The flight is erased and notify_all is called even on failure, so waiters are never stranded. I hold the Flight through a shared_ptr so a waiter can still see it after it is erased. A test should start several threads summing one big unsettled file. Every sum must match, and ReadCount must come out below the thread count.